Writing a question set should go through the file-replacing writer that now handles set creation, appending and CSV export. The import tests must still pass and must check the failure message that writer gives when the target folder does not exist.

The create and append paths in set import, and the CLI export path, all call SaveFile::write. I am moving them to SafeRewrite::replace. In the refused-create data table, the "folder missing" row expects the words "could not". The test body then uses that same string to decide that the row points at a missing folder ("/gone") instead of the questions directory. That ties the setup to the wording of an error message. Under the new writer, the failure text I expect starts with "Could not create", with a capital and more detail. The old lowercase match would no longer select the row.

I want the folder choice to follow the expected status instead. Only this row expects Result::Failed. The other rows expect the refused status, so status == Failed picks out this row no matter what the message says. The expected words become "Could not create", so the test checks the real message the new writer produces. The test should still confirm that a failed create leaves nothing written at the path.